When a raw-bytes reader such as numpy.frombuffer asks a container for its values, the container builds its whole export first: it takes hold of itself and works out shape and strides. Only then does it refuse. That request is always refused, so the refusal should come first. It should give the explanatory BufferError that suggests memoryview(values), whatever state the container is in, and without doing needless work.

In container_buffer::get, the check that the requester asked for PyBUF_FORMAT or PyBUF_ND comes after several steps. Before it, the code allocates the exported record, stores held<Container>(self) in it, and fills the shape and strides vectors. On refusal, the unique_ptr frees the record and drops the hold again. The message does not depend on any of that state; it uses only flags and python_name<Container>. The earlier steps can only waste work or fail on their own. Taking hold of the container may throw, or may have side effects, depending on what held does, which still needs a look. If anything before the check throws, guarded turns it into a -1 with some other error, and the reader never learns that it should pass memoryview(values). So I move the flags test to the very top of the guarded lambda. The fortran and other layout checks stay after the shape is known, because they actually need it.

I considered keeping the order and only guarding the setup, but that keeps useless work on a path that always fails. A test should call numpy.frombuffer (or request a buffer without format and shape) on each container type. It should assert the BufferError text and that the container stays usable afterwards. numpy.asarray and memoryview should still get the values.